A client IP that has opened a SOCKS UDP association may currently send from any number of source ports. Each new port becomes its own flow with its own outbound socket, and nothing bounds how many one IP can open. Those flows can also stay open after the client's associations have closed. We want each IP's flows capped in proportion to its open associations. Datagrams beyond the cap should be dropped, with one warning rather than a log line per packet. All of an IP's flows should end when its last association ends, so descriptors and memory are released promptly.

Today the filter keeps a plain map from IP string to an int. Add increments that count, Remove decrements it and erases the entry at zero, and Count reports it. That answers only whether an IP may send. It knows nothing about how many distinct source ports the IP is using. In the SOCKS UDP path, each new source port gets a dispatcher flow and outbound socket once Check passes, so one allowed IP can open flows without limit. Those flows also live on their own idle timers, independent of the TCP connections that authorised them.

The filter already tracks associations per IP, so I'll make each map value an entry. It will hold the association count, a map of flows keyed by a unique id taken from a counter, and a warned flag. Admitting a flow fails if the IP has no entry or already holds the limit, which is 64 per open association. A limit tied to associations grows with legitimate use, which a single fixed per-IP number would not. Each admitted flow is returned as a handle whose destructor gives the place back. Each flow also registers an end callback. When Remove drops the last association, it moves the flow map out, erases the entry, and runs the callbacks after releasing the mutex. A callback may drop a handle whose destructor locks the same mutex, so running it under the lock would deadlock. On the SOCKS side the callback holds only a weak pointer and posts Close to the connection's executor, so Close does not run on whichever thread dropped the grant.

There are a few edge cases. Warn_limit is reported only on the first refusal, and the warned flag clears once flows fall below half the limit. That gives hysteresis, so a crowd of ports near the cap cannot flood the log. A handle destroyed after its entry was erased must be harmless. A handle that outlives an entry which was later re-created must remove only its own id. Unique ids keep that correct. Dropping a non-last association leaves the flows in place, because only the last association ends them.

Tests should cover these points. AddFlow is refused without an association. The limit is 64 for one association and 128 for two. Warn_limit is set exactly once, and again only after flows drop below half. Dropping the last Grant runs every end callback and makes Flows return zero. Destroying a Flow afterwards does nothing. Count behaves as before.